When the profile detail screen ends, anything it presented (the Instagram photo viewer, the share sheet, the report flow) stays on screen without a parent. These should leave with the screen at once, without animation. A share sheet removed this way should report nothing.

Today `ProfileDetailFlowImp::willEnd` only clears `loadedSectionFlows_`. The flows this screen presents modally through `children_.viewControllableNavigator` are never dismissed, so their views outlive the screen. I want to find each presented child with `firstSubFlow<InstagramPhotoViewerFlow>()`, `firstSubFlow<ProfileShareFlow>()` and `firstSubFlow<UserReportFlow>()`, skip any that are absent, and dismiss its `viewControllable()` with `animated` false and no completion. I name these three types instead of walking every sub-flow because the section flows are embedded, not presented, and they are already cleared first. There is no animation because the screen itself is going away, and a completion handler could run after the screen is gone. The share sheet's dismissal should not produce a share-result report. The share flow probably needs a look to confirm this.

A test presents a share sheet and then the photo viewer, calls `end()`, and expects exactly two more navigator calls. Both should be unanimated dismisses, of the share view and the viewer view, in either order. It also checks that the journal records both children ending. The share intent is now built through its constructor, so the existing tests need updating to match.